Every substring search currently allocates a heap vector for the pattern's border table, even for the short sub-texts that make up nearly all calls. Searches for short patterns should not allocate, results must stay identical for any length, and the reference test should cover sub-texts longer than the short case.

MakePattern always fills a std::vector border sized to the sub-text, and NextMatch reads it when it falls back after a mismatch or after a full match. That means one heap allocation per search, which is wasteful when most sub-texts are short. I will keep a fixed in-place array for sub-texts of up to 32 bytes and fall back to a vector only above that. Reads go through one accessor that picks the storage by sub.size(). I prefer this to a pooled or caller-supplied buffer because it keeps Pattern self-contained and keeps every call site the same. The boundary is the risk: exactly 32 bytes must use the array and 33 must use the vector, and builder and accessor must agree on that.

In the test, the random sub-texts come from RunsText with a limit of 12, so they probably never exceed 32 bytes and never reach the long path. Every fourth round I will raise the sub-text limit to 40 over a 96-byte text. Those rounds then have a chance of crossing the threshold, and the plain-walk comparison checks that both storage paths agree.